Each test program sets up how the process treats broken pipes and oversized files itself, in scattered places, so tests can differ from the real program. Tests should run under exactly the process settings the program uses, set in one place, so that pipe and disk-full failures behave the same everywhere.

Right now this test's main calls std::signal(SIGPIPE, SIG_IGN) right after creating the QApplication. Other tests do the same thing in their own ways. PipeReader ignores SIGPIPE in its constructor. realTimeDropsAreReported ignores it and restores it around the test. FileSizeLimit ignores SIGXFSZ while it lives. Each copy is a guess at what the program does, and a test that forgets one can be killed by the signal where the program would get EPIPE or EFBIG. I want the program's own preparation routine, UiProgram::prepareProcess, called once per test process: here in main, and in initTestCase for the QtTest classes.

That way the scoped handlers in the helpers can go. Their comments should change to say they rely on the program's settings. The csignal includes that nothing uses anymore can also go. Tests should still check that a writer whose reader is gone gets EPIPE, and that a write past the file size limit fails with EFBIG instead of ending the process.